When the layout dialog opens, its always-on-top preview window sits at the bottom right of the screen and can cover the dialog's buttons, so the user cannot reach them. Once both windows have their frames, the dialog should move out from under the preview, up or left, whichever is shorter, without leaving the screen.

Today the placement helpers only compute a wanted top-left and keep a frame on screen. Nothing accounts for another window lying on top. The preview stays on top at the bottom right, so a dialog overlapping it loses its buttons underneath. I want a pure function that takes the dialog's frame, the obstacle's frame and the screen. It returns the frame's top-left unchanged when the two don't intersect. Otherwise it shifts the dialog up by frame.bottom() - obstacle.top() + 1 or left by frame.right() - obstacle.left() + 1. It prefers up when that fits above screen.top() and is no longer than the left shift, falls back to left if that fits, and stays put if neither fits. Keeping it pure makes it testable without a GUI, and two single-axis options are simpler than searching every position.

The dialog needs the real frame geometry of both windows, which the window manager supplies only shortly after showing. So showEvent applies the offset after a short timer, moving by the difference between the new and old top-left, and it skips the move when there is no screen. Tests should cover: already clear, up shorter, left shorter, up not fitting so left is used, and neither fitting so the dialog stays.